Playback layers in the show engine keep a pointer to their whole engine and call back into it while a frame is being computed. Stopping a layer recomputes the engine's frame, and applying a cue moves the layer to the top of the stack. The engine has to befriend the layer class for this. As a result a layer cannot be built or tested without a full engine, and the locking rules are harder to reason about. Layers should depend only on the per-channel data they read. Follow-up work should be left to the engine, with its behaviour unchanged.

Today each DmxEngineLayer holds a DmxEngine* and reads IsIntensityChannel, startValues, channelTypes and channelSubtypes through it. It also reaches protected engine operations through the friend declaration. Stop recomputes the frame so channels fall back at once, and ApplyCue moves the layer to the top first. These calls happen inside a frame under the engine's lock. So a layer is coupled to the whole engine class, and engine state such as the layer stack can change underneath the code that is driving the layer.

I will split the per-channel tables into a base the engine derives from, and layers will take only a const pointer to it. The side effects will come back to the engine as flags instead of calls: move to top, recompute frame. The engine acts on them through one private method, and it does the move before the frame. I could have passed a LockedEngine into the layer operations instead. That would keep the layer tied to the engine's API and to the lock, though, and the goal is a layer that never touches its engine. Marking the returned flags [[nodiscard]] makes the compiler warn at each caller that drops a request, so I find every call site.

Edge cases come mostly from Update. When a reload leaves currentEntry past the end of the list, Update must return what Stop returns. A cue step leaves the layer running, so Update never asks for both flags at once. ReloadCuelist and Pause also return requests now. Every engine path that calls ApplyCue, Update, ReloadCuelist, Pause or Stop has to hand the result to the new method, and layer construction passes the engine as tables. Tests should check three things. A layer built on bare tables reports the move to top from ApplyCue and a recompute from Stop. The engine performs the move before the frame. Mixed output matches what it was before.